Saving a group, changing the screen font, or filling new columns during an upgrade runs several separate writes. If a failure or program exit cuts one short, the settings file is left half-written. These multi-step saves should store everything or nothing, so the old data survives an interrupted save.

Right now every Execute and every cursor Update on a Database reaches SQLite on its own. SaveGroup deletes the group's rows and then inserts the new ones one at a time. runScreenFontCommand edits the font row and then issues several UPDATEs on AKSettings. executeEach runs one UPDATE per column. A DbError thrown part-way through, or the program ending, leaves whatever writes already landed. For SaveGroup that can mean an emptied or partial group.

I want a scoped guard in the header, next to Database, made a friend so it can hold the shared Connection. It begins a transaction in its constructor. An explicit commit() stores the writes. The destructor rolls back if commit() was never called. An RAII guard fits the exception paths better than begin/commit calls scattered through the callers.

Nesting has to work, because executeEach or a save might one day run inside another save. So the Connection keeps a depth counter. The outer level uses BEGIN IMMEDIATE, which takes the write lock up front so the transaction cannot fail half-way because another program is reading. Inner levels use named savepoints.

rollback() must be noexcept, since it runs during unwinding. It logs a failure and does not throw, because SQLite may already have undone the transaction itself. close() resets the depth.

Tests should pin down:
- a throw between writes leaves the old rows in place;
- an inner transaction's writes are undone alone;
- an inner commit is dropped when the outer one rolls back;
- calling commit() twice is harmless.